When oversampling is on, the latency the plugin reports can disagree with the delay it actually applies. JUCE's oversampler has a fractional latency that gets rounded, so the output lands slightly off the host's compensation. Oversampled output should line up exactly with the reported latency, and the sidechain should stay aligned with the main signal.

Today `reconfigureDSP` builds `juce::dsp::Oversampling<float>` with `filterHalfBandFIREquiripple`, and both this test file's `oversamplerLatency` helper and the shared test header do the same. All of them take `getLatencyInSamples()` through `std::lround`. The polyphase FIR latency is probably not a whole number of samples, so rounding leaves a sub-sample offset between the reported latency and the real delay. That offset is most likely what throws off null and alignment checks. I'll put the oversampler behind a wrapper that reports an integer latency it actually applies, rather than rounding at every call site and hoping the leftover is harmless.

The processor's `oversampler` and `sidechainOversampler` members switch to the wrapper, and every up and down call switches to its `processUp` and `processDown` methods. The sidechain is only ever up-sampled, but it has to arrive exactly as late as the main signal. The test helpers have to derive latency from the same class with the same arguments, 2 channels, the given order and a 512-sample block. Otherwise the tests would still compare against the rounded JUCE figure. The tests should check that oversampled output lines up sample-exactly with the reported latency at each order.